In the export dialog, choosing a folder in the folder tree with the arrow keys moves the highlight, but the export is still written to the previously chosen folder. Only a mouse click takes effect. Whatever folder is current in the tree, however it got there, should receive the file.

Today the dialog listens only to QTreeView::clicked and passes the clicked path to setFolder. Keyboard navigation changes the tree's current index without emitting clicked. So the folder the export uses, which is probably the one shown in m_folderLabel, stays stale. I'll follow the selection model's currentChanged instead, because mouse clicks and keys both move the current index. There I only set m_folderLabel to the cleaned file path. I won't call setFolder, because it probably moves the tree's current index itself, and a re-entrant loop through currentChanged is worth avoiding. That still needs a look. currentChanged can deliver an invalid index, for example when the current item goes away, so I ignore invalid ones rather than blank the label.

A test should create two sibling folders, a and b. It calls setFolder on a and waits until the background-loaded model lists both rows under a's parent. Then it focuses the tree, presses Down and triggers export. It should check three things: no errors, the file lands in b, and the confirmation message names the file in b.